When a metafile's bitmap record carries a very large picture, the converter rebuilds it at its full pixel size. It does so once or twice per record, and at 24 or 32 bits per pixel. A picture that is legitimately large, though still within the bitmap limits, can therefore take a great deal of memory, even though no page will ever show that much detail. Such pictures should instead be rebuilt at a bounded size with their aspect ratio kept, and drawn into the same place on the page. Small pictures, and records with missing or impossible sizes, should behave as they do today.

Today three places in the metafile parser allocate blank bitmaps at the picture's own size. The first is Target, which uses the magnitudes of width and height, with alpha for a PNG and one bit for a monochrome DIB. The second is StretchBltRecord, which uses biWidth by the magnitude of biHeight, and allocates a second bitmap when the raster operation is not SRCCOPY. The third is AlphaBlendRecord, which uses srcWidth by srcHeight, always twice. Bitmap itself only refuses no size at all, or sizes beyond its own side and pixel limits. Anything under those limits is allocated in full, so one record can cost hundreds of megabytes while the page shows a few inches of it.

The fix is to choose the rebuilt size in one shared place, RebuiltSize, next to BlankBitmap, with a cap of kMaxRebuiltPixels (1 << 22 pixels). Within the cap the size comes back unchanged. Above it, both sides are scaled by the square root of cap over area, floored, and clamped to between 1 and the original side, so the aspect is kept. A zero or negative size, or one beyond Bitmap's limits, comes back untouched so that BlankBitmap still refuses it as it does now. That keeps the damaged-record path exactly as it is.

I could instead clamp the source rectangle, or shrink after decoding. Shrinking afterwards would not help, because the full-size allocation is the cost I want to avoid. Clipping the source rectangle would change what is drawn. Shrinking only the destination bitmap and letting StretchDibInto stretch the whole source rectangle into it gives the same picture, just coarser. PlaceByBounds positions by the record's bounds rather than by the pixel size, so the result should still land in the same place on the page, though that is worth confirming.

In StretchBltRecord the source rectangle passed to StretchDibInto stays {0, 0, w, h}, because it addresses the DIB. The second, raster-operation pass copies bitmap to bitmap, so its rectangle must become the rebuilt size. Otherwise it would read past the smaller first bitmap. AlphaBlendRecord keeps its srcX/srcY rectangle into the DIB and sizes both bitmaps from RebuiltSize. A negative srcWidth goes to RebuiltSize unchanged and is returned as is. Target keeps taking magnitudes before it asks for the size. Any other callers of Target or BlankBitmap in this parser still need a look to see whether they need the cap too.

Tests should cover three cases. A record with a source above the cap should register a bitmap of at most 1 << 22 pixels with its aspect preserved, for StretchBlt with SRCCOPY and with another raster operation, and for AlphaBlend. A source under the cap should keep its exact size. A zero or over-limit size should still be refused as before. RebuiltSize itself should also be checked at the boundary and with a very thin picture, where one side clamps to 1.